Three things look wrong in the calculator window. With Qt's scaling off and a large font dpi, some styles such as Fusion draw the option buttons' circles too big for their buttons, so the circles are cut flat. A result that no longer matches the inputs is shown only by dimming it, which some palettes or style sheets make unreadable or invisible; it should stay fully readable, with plain words beneath it saying it belongs to earlier data. And on newer Qt, after a fault's message box, the keyboard focus frame disappears until the next key is pressed.

Today `showResultCurrent` marks a stale result by copying the disabled `WindowText` colour into the label's palette. It also hardcodes the sentence "Resultado de los datos anteriores; pulse Calcular" as the accessible description and What's This text. How that looks depends on the palette. Where disabled and active text are nearly the same, nothing changes. Under a style sheet that sets the label's colour, the palette is ignored, and in a dark theme the dimmed text can be hard to read. I want the sentence to stay as it is and a second label, Label8, to show the words below it. Its text becomes the single source for the description, and `showResultCurrent` only toggles its visibility.

Layout is the awkward part. Label8 sits over the bottom of the result's place, so `keepResultInsideItsFrame` must reserve that strip in Label6's bottom margin at all times. If the strip were reserved only while the words show, the result's text would jump when they appear. Label8 takes the same side margins as the result and a bottom margin that keeps it inside the frame's contents rectangle. Because it overlaps Label6, it has to be transparent to mouse events, or a press there would not select the result. `scrollResultIfTooTall` shows a scroll area that would cover it, so Label8 must be raised after that.

The circles: per the new comment, the buttons are 17 pixels high at any font dpi, but Fusion sizes `PM_ExclusiveIndicatorWidth`/`Height` by dpi, giving 21 at 144 dpi with scaling off. Making the buttons taller would disturb a fixed layout. A style sheet would replace the native drawing. A proxy style that caps those two metrics at the widget's height keeps the style's own drawing, only in a smaller square. I can't wrap `QApplication::style()` directly, because the proxy would take ownership of the application's style. So I create a fresh instance by the style's name and parent it to the form. A style sheet still applies over it. When the metric is asked with no widget, it passes through unchanged.

The focus frame: `event()` currently re-gives focus with `Qt::ShortcutFocusReason` only on the first `WindowActivate`, and only when Option2 has focus. When the modal box closes, newer Qt hands focus back for the activation with a non-keyboard reason. That clears `WA_KeyboardFocusChange`, so the frame hides even though the user was tabbing. I'll replace `activatedBefore_` with a flag that starts true, which keeps the startup behaviour. `showFault` will set the flag from `testAttribute(Qt::WA_KeyboardFocusChange)` just before `exec()`. The frame then comes back only if it showed before the box, not after mouse use. The re-focus applies to whatever `focusWidget()` is, with a null check, because after a fault the focus may be on Calcular rather than Option2.

The header needs the new member and method declaration, plus a comment on the flag. The test helpers `looksCurrent` and `looksStale` must stop comparing palette colours. Instead they should check Label8's visibility and text together with the descriptions. The UI file presumably needs to define Label8 with that sentence, which still needs checking. The layout test's label-cut helper should also cope with a word-wrapped label that has no longest-text property.

A test should Tab to Calcular, trigger a fault with a zero mass, close the box from the keyboard, and assert the focus frame shows on Calcular. It is worth running across several Qt versions, since the activation behaviour differs. The stale-result tests should pin that the words appear on any input change or fault, disappear on a good Calcular, and never show before the first result.